The comment on StartListSource no longer matches what it returns. It still speaks of a version number that is 0 when there is none, although the function returns a TStepSource. It should say plainly what each kind of source means, including the parent-list case, so callers use it correctly.

The current comment was written as if StartListSource returns a bare version: the cached list's version, or 0. It then tacks on the filtered-with-bits case as an afterthought, with byBits explained only as "for a statistic with value bits". The return type is a TStepSource, so "0" is the wrong word; an empty source is what means "no known origin". The comment also never says that a cached list can be the one without the latest draws, whose parent is the full list. That matters to anyone reading a returned version.

I am rewriting it as one statement about where the working list comes from, with three outcomes. The first is a cached list, untouched, under its version. The second applies only with byBits: what a counted filtering of such a list just produced, given as the kept bits. Otherwise the source is empty. This is a comment-only edit, so no test is needed. I should still check that the implementation, and the callers that depend on the parent relation, match this description.